When a camera's clock steps, the packet manager starts a new time line and throws away the blocks caught across the step. Blocks still held on the old line, and the first frames of the new one, are dropped and reported. It also judges a step by how blocks arrive, so a network pause or burst can look like a clock step. A step, forward or back and of any size, should cost no blocks. The stream should go on where it left off, released in send order. Stray blocks with wrong stamps should still cost only themselves.

Today a block is off the line when it is ahead by the larger of the buffering time and kAgreementMsec, or when it is at least kStepBackMsec behind and stamped before the newest block. It is also off the line when it is far off either way. Blocks that agree with each other off the line collect in one of AVT_LINE_CANDIDATES fixed slots. A second line wins at kLineFrames frames, and traces keep a pushed-out line's start so that strays cannot crowd a step out. When a line wins, the blocks left on the old line are reported as AVT_PKT_EVENT_LINE_LEFT and dropped. The first block filed after a quiet stretch carries after_line_gap. So a step loses frames on both sides of it.

The root cause is that a step is treated as a new, separate line. Release timing also reads the camera's raw timestamp. If the manager keeps one line and adds a shift to each block's timestamp, the time base survives a step. I would keep that shift in t_pkt_ctrl_info as line_shift and store the shifted value on each item as line_stamp. make_item starts line_stamp equal to the timestamp. head_due and drop_before_base move to line_stamp, and the list order, the late rule and the clock estimate should follow it too.

I could keep the candidate slots and only stop dropping the old line's blocks. But the slots and traces are fixed-size workarounds for strays, and agreement is still judged against arrival pace, which the network distorts. Instead I judge in the order the camera sent its blocks. An avt_send_mark records the sequence, the camera's stamp, the line stamp and the arrival. A run of blocks sent after the line's newest that breaks its pace is held in its own allocated avt_line_run, kept in a linked list. The line's pace comes from small median samples: frame intervals, blocks per frame, and stamp-to-arrival offsets biased by 2^31 and counted from offset_base. The median resists single odd values. Until the line has shown an interval, kUnknownIntervalMsec stands in.

A run joins the line with kRunFrames frames, so one object of a few blocks cannot move the clock. It goes once kRunSilenceFrames frames were told elsewhere since its newest frame. A step's next frame comes within one frame however many strays come between, so strays cannot starve it. The edge cases need care:
- sequence wrap, which sent_after handles through an int16 difference;
- timestamp wrap;
- a stale block far off, which must keep the late-block rules and must not count as a step;
- runs whose held blocks have to count against the flood bounds, probably through run_items and run_bytes.

Beyond this header, the LINE_LEFT event goes away, and any caller that names it or its value needs a look. candidates, traces and after_line_gap are dropped, and newest_sequence and newest_timestamp give way to line_newest. The item still declares time_line, but make_item no longer fills it, so I need to check what sets it now. Items also need their arrival recorded, and the module no longer includes the clock average header. The file comment must now say the line follows a step rather than beginning a new line.

Tests should pin down four things. First, a step of minus five seconds, plus five seconds, an hour and a day drops and reports nothing. Second, every block is released in send order about a buffering time after it came. Third, a network pause or burst changes nothing on the line. Fourth, strays cost only themselves while time_lines counts the steps followed. The fixture must also feed blocks at the times they arrive.